The editor's page is served through our own PageBridge. The bridge has its own origin, a per-session token in the address, and a separate bridge.js handed to custom pages. We want the embedded page served straight from the binary by JUCE's web browser component instead. Our page should load from a fixed path without a token, and only files under the page's folder should be reachable.

Right now findPageAsset takes a bare file name and returns a PageBridge::Asset holding a pointer, a size and a MIME type. The editor builds the page address from the bridge's origin plus "/vantrel/ui/index.html?plugin=1&token=…", and custom pages get a vantrelBridge parameter pointing at bridge.js. I'm moving to juce::WebBrowserComponent's resource provider, so the lookup has to fit that signature. It receives a full request path and returns a WebBrowserComponent::Resource, which owns a byte vector and a MIME type. That means copying the embedded data into the resource, reinterpreting it as std::byte. The provider only works with native integration enabled, so the editor's options have to turn that on and register findPageAsset. On Linux the options stop being an empty default.

The path needs care. I drop any query string, require the "/vantrel/ui/" prefix, and match the remainder exactly against the embedded resources' original filenames. So "/", "/page.js", a missing file and "/vantrel/ui/../ui/page.js" all return nothing, and I don't try to normalise anything. I keep the folder in one constant, and a getOwnPageAddress helper derives the address from getResourceProviderRoot(), so the editor and the lookup can't drift apart. The test should check each of those paths: the MIME type where one is served, non-empty data, and the exact own-page address.